The superlinear-work sweep tells us only whether the parse of each generated nesting grows too fast. It says nothing about what the parse produced. When I change the grammar or the fuel accounting, I have no cheap way to confirm that the thousands of nestings the sweep builds still parse to the same results as before. I want an opt-in way for the sweep to record, for each nesting, a compact fingerprint of its parse result at both sizes, so two builds can be compared line by line. Normal runs should behave as they do now.

Right now `work_of` calls `parse_source` and throws the result away, returning only `grammar::detail::last_parse_fuel.used`. Each of the `kWorkers` forked children walks its stride of `all`, builds every nesting at `kLevels` and at `8 * kLevels`, and reports over the pipe when the large parse costs more than 12 times the small one. The parse results are computed and then lost, so the sweep can catch a cost regression but never a behaviour change. Since the results already exist, the cheapest fix is to hash them right there and not parse twice. I'll keep the result, pass it to `quorvel::testing::parse_digest` from the `parse_digest.hpp` header, and hand the digest back through an out-parameter. The return value stays the work count, so the `large > 12 * small` check is unchanged.

For output I considered sending the digests back over the existing pipe, but that pipe carries raw `std::size_t` indices that the parent reads as flagged nestings. Mixing another record type into it would complicate the protocol for a diagnostic feature. It is simpler for each worker to write its own file named from an environment variable, `QUORVEL_SWEEP_DIGEST`, with `.<worker>` appended. Workers then never share a file handle after the fork, and when the variable is unset nothing is written. Each line holds `index_of[i]` and the two digests as fixed-width hex, so files from two builds can be compared directly. Since the workers interleave by stride, lines come out in stride order within each file, and a comparison may need to sort or merge across files.

Edge cases: if `fopen` fails, `digest_file` returns null and the worker just skips writing. The file has to be closed before `_exit(0)`, because `_exit` does not flush stdio buffers. If a worker dies on the CPU limit or takes the `_exit(1)` path, its file may be truncated, which is acceptable for a diagnostic. A test should check that with the variable unset the sweep's flagged set is unchanged, and that two runs of one build produce identical digest files.